The Turkish-aware LIKE that we register on the SQLite connection is slower than it needs to be. For every row it compares, it decodes and case-folds the whole pattern again, sometimes more than once per character, even though the pattern is nearly always the same for the entire statement. Searches over large tables pay this cost on every row. I want the pattern handled once and reused while it stays the same. Results must not change: `%`, `_`, escapes, a trailing escape, and dropped characters must all behave as they do now.

Right now `likeMatch` walks the raw pattern bytes through `nextToken`. Each call decodes UTF-8, checks for the escape character, maps `%` to `kAny` and `_` to `kOne`, folds the code point, and skips anything that folds to `kDropped`. After a `%` it calls `nextToken` again on a copy just to see whether the pattern ends there. When the greedy match backtracks to the last `%`, the same pattern bytes get decoded and folded all over again. None of this depends on the row, but it runs inside the per-row, per-character loop.

My plan is to turn the pattern into a vector of folded tokens once, ending in `kEnd`, and let `likeMatch` step through plain `uint32_t` values. To avoid allocating per row, the compiled form lives in a small struct that holds the pattern text, the escape, and the tokens. I register it as the function's user data through `sqlite3_create_function_v2`, with a destructor that deletes it. Each of the two registrations, for argc 2 and 3, gets its own instance. A later call reuses the tokens when the text and escape match. If they differ, `assign` and `clear` keep the existing capacity. I considered precompiling through auxiliary data on the pattern argument, but a cache keyed on the text is simpler and also works when the pattern is a bound parameter. The "non-empty tokens" test protects the first call, where an empty cache would otherwise falsely match an empty pattern. A compiled pattern is never empty, because it always ends in `kEnd`. Sharing the cache across threads is probably not a concern, since it belongs to a connection, but I want to check how the connection is used.

Compiling brings one simplification. I collapse runs of `%` into a single `kAny`, which guarantees that the token after a `kAny` is never another `kAny`. That lets the matcher record the backtrack point and fall straight through to compare the next token against the current text character, with no `continue`. Escaped characters are still folded and still dropped when they fold to `kDropped`, exactly as the old code did after `nextToken`. An escaped `%` or `_` becomes a literal.

A pattern that ends in the escape character currently matches nothing. In the compiled form I push `kNever` and stop, and `kEnd` is still appended after it. The matcher can never match `kNever`, because `nextChar` yields either a character or `kEnd`. So it never advances past that token and never reads beyond it. The result comes from the matcher's existing handling of a failed comparison, backtracking to a previous `%` if there is one, the same path the old code took when it hit `kNever`. If the pattern changes on every row, for example when it comes from a column, it simply recompiles each time. That should cost roughly what the old per-row decoding did.

There is a separate concern. The function only helps if Qt's SQLite driver runs its statements through the same libsqlite3 we registered on. Alongside this, the install path should run a query such as `'Ş' like 's'` and fail loudly unless it returns 1.

Tests should cover several things: that `Ş` matches `s`; `%%`, a leading `%`, a trailing `%`, and a pattern that is only `%`; `_` against multibyte characters; escaped `%` and `_`; a pattern ending in the escape, with and without an earlier `%`; and pattern characters that fold away. They should also cover one statement whose pattern differs from row to row, and the same pattern text used with different escapes, to show the cache is invalidated correctly.